A rehearsal of a timeline, the loading pass that plays chosen frames before play starts, does not handle a sequence effect that plays a nested timeline. The nested effects are not brought to the time real play would give them, so their first-use states are not warmed and can hitch later. Rehearsal should reach into nested timelines correctly.

Right now fxSequence::Render only advances its inner _Sequence by _fDeltaTime. In a rehearsal frame that makes no sense: the outer timeline jumps to a chosen time, and the inner one just creeps forward by one frame's delta. Its effects never reach the time they would have in play. The outer rvSequence now keeps the rehearsal's items and a go-on callback, and RehearseAt takes effect pointers instead of indices. So I'll have Render ask _pSequence->RehearseNested first, passing the inner timeline and the time it would have in play. That time is its start time plus the effect's local _fTime. If RehearseNested reports that it handled the frame, Render skips the normal Update. Outside a rehearsal it probably returns false, so ordinary play is unchanged.

The planner also needs each nested timeline and its offset to map outer windows onto inner effects, so I'll override NestedTimeline. StartTime has to match what OnEffectStart applies: zero when _fTimeSeek <= 0, otherwise clamped to the sequence length. OnEffectStart clamps with LastFrame(), but StartTime is const, so I'll use _nFrameMax, which holds the length as last computed. A test should check that a rehearsal at outer time t puts the inner timeline at that start plus the local time, including when a seek is clamped, and that normal play still advances by delta.